The test suites each carry their own small helpers for the same few chores: running a shell command or the command-line tool and capturing its output, reading a whole file, and polling a condition until it holds or a deadline passes. Each copy is slightly different, with its own loop count, sleep interval and result field names. In the web server tests this means hand-written retry loops and a private command runner. The web server tests should use one shared way of running commands and waiting on conditions, the same way the other suites do, so that timeouts and results behave alike everywhere.

Right now the web server test file relies on `web_test::RunCommand` to run ffprobe, openssl and the CLI's `info` command, and it uses the returned string as the output. In four places it waits for `server.ClientCount()` to settle by polling in a loop: 300 tries at 100ms, 100 tries at 50ms twice, and one loop that checks `steady_clock` against a 10s limit and sleeps 20ms between checks. Each loop is written a little differently, and a reader has to work out the effective timeout every time. The recorder, event-command and export tests have their own copies of the same ideas: a popen-based runner, a `Contents` file reader, and `IsGone` with its own loop.

Those copies are moving into shared support headers: a CLI runner, a file-reading helper and a wait helper. The web server file should follow along. Running the CLI becomes `RunCli({"info", path}).out`, so I no longer build the command by hand around `CINDRAL_CLI_PATH` with manual quoting. ffprobe and openssl go through `RunShell(...).out`. The shared result type calls its stdout field `out`, which replaces `output`, so every call site reads `.out`. I'm dropping `using web_test::RunCommand`. Whether `web_test` still needs `RunCommand` for anything else is something I still have to check before I remove it.

For the polling loops I'm using `WaitUntil`, which takes a predicate and an optional timeout in milliseconds. In the live-viewer test the old code kept the last count in a variable and then did `EXPECT_EQ(clients, 0)`. I'm folding that into `EXPECT_TRUE(WaitUntil(...)) << server.ClientCount()` so a failure still reports the count. The default timeout there has to be long enough for the stalled write to hit the idle time. The old loop allowed roughly 30 seconds, so I need to confirm that `WaitUntil`'s default is at least that long, or pass a value explicitly. In the 32-clients test and the keep-alive test I keep the following `ASSERT_EQ`/`EXPECT_EQ` and ignore the return value of `WaitUntil`. That way the failure message still shows the actual count, and the waits are 5000 and 10000 ms. The 5000 ms value matches the old 100 × 50ms loops. The keep-alive test keeps its 10s.

One edge case is the 32-client wait. The condition is `>= 32`, not `== 32`, so the wait ends as soon as all the clients are counted, and the exact equality is still checked by the assertion afterwards. That is the same as what the old loop did.

Two `sleep_for` calls remain on purpose. One spaces the recorded frames 20ms apart and the other feeds the live frames at 33ms. They model a camera's timing and are not waits on a condition. I'm adding short comments to both so that nobody later turns them into `WaitUntil` calls by mistake.

Behaviour should not change. The ffprobe check still expects mjpeg, 5 frames and matroska. The openssl output still has to contain the fingerprint. The `info` output still lists each frame's time. What I do need to check is that `RunCli` through the shared runner sends stderr somewhere that does not end up in `.out`, because the test matches against that text. I also need to confirm that `RunShell` captures stdout the same way the old runner did, so the fingerprint and probe strings come through unchanged.